Starting a list job on a very large list (hundreds of millions of numbers) freezes the interface for a while before the busy state and progress bar appear. The list is copied on the UI thread first. The page should react at once and stay responsive. Stopping a job must still leave the list unchanged.

Right now runListJob copies p.model->list() into a shared NumberList on the UI thread before it calls setBusy and starts the worker. That ordering was deliberate: if the copy throws, the buttons never change state. The cost is that a huge copy blocks the UI thread, and no busy indication shows while it runs. I still want a copy, because a stop has to leave the original list untouched. So I'll create an empty shared NumberList, take a const pointer to the model's list, and do the assignment as the first thing inside the worker lambda.

This relies on two invariants. While the side is busy, nothing mutates that list. The model outlives the worker, because the page joins the worker first; I should confirm that join order in the destructor. A failed copy now surfaces on the worker instead of before the busy state, so I need to check how worker exceptions clear busy. A test should show that a stopped job leaves the model's list unchanged.